Resampling an image into a destination of another size costs too much. It sits on a per-frame path, and enlarging or mild reduction is slow for what it does. I want it to run noticeably faster with byte-for-byte identical output. That means bilinear blending, the same vertical-then-horizontal rounding of halves to the even neighbour, clamping to 0–255, zeroed pad bytes in the destination, and an untouched source. It has to hold for enlargements, for small reductions and for reductions by more than half. Existing results, including the halfway-row cases, must not shift by even one level.

Right now ResampleInto works in a fixed order for every destination pixel and every channel. It blends the two source rows at the left and the right sampled columns, rounds each result with roundHalfEven, then blends those horizontally and rounds again. roundHalfEven is just std::nearbyint, so each output byte makes three library calls. Two of them are vertical blends that depend only on the destination row and the source byte column, not on x. When enlarging, neighbouring destination pixels sample the same source columns, so the same vertical blends get computed and rounded again and again.

There are two costs to cut. The first is the rounding call itself. Adding and subtracting 1.5 × 2^52 makes the FPU round to nearest-even in the default mode, and this is exact while |value| is below 2^51. Every blend of bytes is far inside that range. I still keep std::nearbyint as a fallback for anything outside it, and I write the guard as a negated less-than so a NaN also goes to the fallback rather than through the shift. The second cost is the repeated vertical blending. For each destination row I blend the whole source row once into a byte buffer of Width() * 3, then look the results up per pixel. Storing them as uint8 loses nothing, because a convex blend of two bytes rounds to a value in 0–255.

Row caching only pays when most source columns actually get read. If the reduction is by more than half, blending the whole row wastes work on columns no destination pixel touches. So I take the cached path only when destWidth * 2 >= Width(), and otherwise blend per pixel as today. Both paths share one lambda for the vertical blend, so the arithmetic cannot drift between them. The old note about keeping channel order 2, 1, 0 was only there because of the original arithmetic. Each channel stands alone and each vertical blend is now a pure function of the row and the byte index, so the note goes. The loop order can stay as it is.

Edge cases. The cached path reads the upper row across the full row width, not just at sampled columns. That is the same row the per-pixel path already reads, so it stays in bounds provided samplePoint never points upper past the last row. I should check that assumption against samplePoint once more. The buffer is sized to zero when it is unused, so the reduction path allocates nothing.

The test has to run both paths through the same halfway case. I'll turn the existing three-by-two test into a parameterised one over widths 3 and 5, both going to two by two. At width 3, 2 * 2 >= 3 selects the whole-row path. At width 5 it does not, and the destination columns sample source columns 0 and 2. Both must give row 0 equal to the sampled source bytes and row 1 rounded half to even, for example 10.5 to 10, 11.5 to 12 and 127.5 to 128. The destination pad bytes must be zero and the source must be unchanged.